Best quality always uses the same fixed set of heavy models, however slow they are on the machine running them. On a slow computer a Best run can take far too long. Best should pick, for each group of stems, the best model that finishes within a time budget on this machine, and fall back to Standard's way when none fits. The run plan should also record which sub-stems add up exactly to their parent stem, so a mixer can play the parts in the parent's place.

Right now RunPlan::make builds its plan from Recipes::way, which reads a static table per quality. Best's entry in that table names fixed models, so there is nothing to take the machine's speed into account. I am going to let Recipes::table take measured speeds, plus a lookup, and have BestBudget choose one candidate per group (vocals, lead_bg, vocal_fx, drums_bass, drum_parts). A candidate can also carry an overlap, meaning how many chunks cover each stretch of audio. RunPlan::make gets a Speeds argument that defaults to empty, so existing callers still compile. The Planner builds the table once in its constructor and then looks stems up in it. If it went back to Recipes::way for every stem, it could redo the budget choice each time.

Overlap now matters in more places. Step gets an overlap field, where 0 means the config's value. modelStep has to match on overlap as well, so the same model run at a different overlap on the same input does not get merged into one step. When a group has no candidate, it uses rules such as vocal-split and drum-split, as Standard does. The plan also gets a partitions map from each parent to its sub-stems: lead plus background vocals make the vocals, and kick, snare, toms and cymbals make the drums. Tests should check Best's ways for a choice with models (including the overlap text, for example "kim@1") and for a choice with none, and check that steps at different overlaps stay apart.